Filling a large drawing for the first time is slow. The element arena takes memory in calloc'd chunks, so each new page of blocks costs its own page fault as it is first written. The element handle table behaves the same way when it grows. Every drawing pass also locks each element by looking up a chunk address and then a per-block byte flag. I want a first fill to avoid one fault per page and a cheaper lock. Blocks must keep their addresses, come zero-filled and respect the block limit. When no block is live, trimming must still return all memory to the system.

Today the arena keeps a vector of calloc'd chunks, each holding kChunkBlocks (1 << kChunkShift) blocks of kElementBlockSize bytes. A parallel vector of chunk addresses and a byte-per-block live_flag_ vector are published through BlockTable. global_lock in the header indexes the chunk table, masks the index and checks the byte flag. calloc gives zeroed, lazily backed pages, which is why untouched blocks cost nothing. It is also why a first fill pays a fault for every page it writes, and the lock pays an extra dependent load through chunk_addresses_.

I plan to reserve one large address range up front and commit it as the arena grows. reserve() maps PROT_NONE with MAP_NORESERVE and aligns the result to kCommitStep. Committing calls mprotect to read/write and then MADV_POPULATE_WRITE where the kernel defines it, so a step is backed in one call. kCommitStep is 2 MiB, one transparent huge page, and I also advise MADV_HUGEPAGE on the range. Because the blocks are contiguous, global_lock becomes base plus index times block size. The live flags become a bit array of uint64_t words in their own reserved range, committed in page-rounded amounts alongside the arena. I reject growing a single vector or calling realloc, which the old "blocks never move" contract forbids. Keeping chunks and only pre-faulting them would leave the two-level lookup in place.

Reserving room for kMaxBlocks blocks is a lot of address space, and the system may refuse it. reserve_once halves the wanted count until both ranges succeed, and stops once the arena would be smaller than one commit step. If the arena range succeeds but the bits range fails, the arena range stays reserved. That costs address space only. grow_if_full caps a commit at the reserved capacity rounded to a page and returns false when nothing is left. It records bits_committed_ before committing the arena step, so a failed arena commit can simply be retried later. It returns whether used_ now fits, so a step too small for one more block still refuses. Where MADV_POPULATE_WRITE is missing, pages fault on use, which is correct, just slower.

trim decommits with MADV_DONTNEED and then PROT_NONE, so re-committed pages read as zero. The "blocks past touched_ are zero" invariant still holds after trim resets touched_. The bits come back zeroed too, which matches an empty arena. The base pointer is never unmapped, so the addresses handed out earlier stay inside the reserved range. bytes() now reports committed arena bytes plus committed bit bytes plus the free list's capacity, and reads 0 after a trim.

Other code has to change with this. The header's BlockTable gains base and a uint64_t live pointer, and kCommitStep is added in the public namespace. The chunk constants go away, and the docs describe the commit scheme. The handle table has the same first-fill cost. I add a public populate(at, bytes) that advises and populates only the whole pages inside a range and keeps their contents. The table code can then grow its vector by doubling, populate the new buffer and copy the entries in. A benchmark that times a fill in a fresh child process would show the cold cost honestly. Any remaining users of the chunk fields probably still need a look.

The test should allocate across several commit steps, three and a half steps' worth. It should check that no block moves and that contents written earlier survive. arena_bytes should cover the blocks and stay within one step plus the bits and some slack. A limit set in the middle of a step must still refuse the next allocation. After freeing everything and calling trim, arena_bytes should be 0. Blocks allocated again past one step should come back zero-filled.